The scripted user-input layer lets a test reach controls a real person never could. A control whose own Visible and Enabled are on still takes a scripted click or key when the frame or container holding it is hidden or disabled. The same goes for a library control whose own surface is disabled. Tests also have no way to type a character into a control and see whether a handler swallowed it. They cannot press the mouse on a particular list line the way a real mouse-down does either. Scripted input should refuse what a person couldn't do, report which container blocked it, and cover these two gestures.

Today `checkReachable(const Control&)` checks the parent form and then looks only at the control's own `Visible()` and `Enabled()`. A text box inside a disabled frame therefore passes, because nothing walks up the containers. A `ControlSite`, a hosted library control, can also have its surface switched off while the site's own `Enabled` reads true. I'll walk from the control up through `Container()` and fail on the first link that is hidden, disabled, or a site with `surfaceEnabled()` false. The failure message keeps the control's name so existing expectations still read naturally. When a container is the cause, I append "(by name)" so a failing test points at the right object. I prefer this to changing `Visible()`/`Enabled()` to report effective state, because scripts read those properties and expect the stored value.

For key presses I'm adding `keyPress`, modelled on `keyDown`. The form sees the character first when `KeyPreview` is on, and a handler can zero `keyAscii` to cancel it. In that case the control's `KeyPress` must not fire. The method returns the final `keyAscii`, so a test can tell whether the key was eaten or rewritten.

For list boxes, `pressItem` mirrors `selectItem`. It rejects indexes at or past `ListCount()`, makes the list active, and selects the line only for a left-button press on a real index, so a negative index means pressing below the last line. Selection can fire Click. If that handler hides or unloads the form, the MouseDown must not follow, so I check `Loaded()` and `Visible()` before raising it. Tests should cover these cases: a control in a disabled frame and in a hidden frame, a site with its surface disabled, a KeyPreview handler cancelling a key, a right-button press leaving the selection alone, and a Click that unloads the form so no MouseDown arrives.